In a build without TLS, every start-up prints an error that the TLS context cannot be made, even though the launcher never uses TLS, so players see a false alarm each time. Start-up should be silent. Only a connection that actually asks for TLS should say that TLS is not built in.

In a build without TLS, init_ssl has no context to make, so it reports "unable to allocate context?" followed by the library's line saying TLS is not built in, and returns 0. The launcher never asks for TLS, so this is noise at every start. I will have init_ssl return 1 early in such a build, which needs a way to ask whether a library is present. So I am adding tls_library_present: it returns 1 in the real backend and 0 in the stub. The message then has to move to where TLS is really wanted, which is ssl_try_connect. Without a check there, tls_connection_new gets a null context and ssl_try_connect prints "Unable to allocate SSL struct… did you run qarn_ssl_network_startup()?". That is wrong advice in a build that cannot have TLS at all.

So in ssl_try_connect, after free_ssl, I return 0 when no library is present. That leaves the TCP connection standing without an SSL object, the same as the existing null-context path. Before returning, I print one line through a new report_tls_absent. It builds the line from the library's oldest error string, probably the stub's "TLS support is not built into this program". It uses QARN_DIAG_RESOURCE, like the start-up messages that tests already treat as resource failures.

The tests need to pin down several things. In a no-TLS build, start-up is silent under both the none and quiet masks, and it makes no context and calls no hook. A TLS connect there prints exactly one line, even under the quiet mask, and yields QARN_CONNECT_NO_TLS_OBJECT. The existing no-context socket test needs a headline and line count for each build: two lines with the " - err code 0." tail when TLS is built in, one line without it. The header comment on init_ssl must also say what a build without TLS now does.